When a preset's conversion report says "not in an XI: filter, effects sends", there is no way to learn which SoundFont generators are behind those words. I want `--sf2 bank.sf2 --list -v` to show each preset's list line naming those generators, so a user can see exactly what an XI loses.

Today PresetListLine prints the preset, its zone count, sample count and megabytes, and nothing else. The conversion report already gives the plain-language summary, but the list has no verbose form. The argument parsing only accepts two or three arguments for `--sf2`, so `-v` after `--list` would be rejected as wrong use. I'll accept exactly `--sf2 <bank> --list -v` and pass a verbose flag to BankConversion. PlanPreset will OR together the lost sets of every instrument part and turn them into a blank-separated string of generator names. That string travels through PlannedPreset and reaches the list line only when the flag is set.

In PresetListLine I'll add a defaulted string_view parameter, so existing callers and the non-verbose output stay byte-for-byte the same. Only when the string is non-empty does "; not in an XI: " plus the names go before the closing parenthesis. Skipped presets keep an empty string. The test should build a preset with initialFilterFc and reverbEffectsSend and check the exact verbose line, for example "000:005 Muffled  (1 zone, 1 sample, 0.0 MB; not in an XI: initialFilterFc reverbEffectsSend)".